When a run saves links to shares that hold more than one entry, only the first entry of each share is saved. The end-of-run summary still says "Finished." with the success colour, so users never learn that anything was left out. The summary should count these links, avoid reporting a plain success when any occur, and say that only the first entry of each was saved.

Today `run_panel::end` shows "Finished." in the done colour when the status is zero, `tracker.failed()` is zero and `folder_missing_` is false. In every other case it builds up headline parts, and one of them covers the missing folder. The batch already emits a note of kind `several_entries`, and `form_window::take_output` switch can route it. The panel, though, has nothing that records such a note, so it never affects the summary. I'll add a `several_entries()` slot that increments an int counter. The counter is reset in `clear()` alongside `folder_missing_`.

In `end`, a nonzero count drops the run out of the plain "Finished." branch. It then adds a sentence that gives the number and points to the notes in the output. A count is better than a bool because the message reports how many links this affected. I don't wrap the call in `keep_console_in_place` the way the folder case does, because this call changes no widget until the end. A test should check several things. A run with zero entries still reads "Finished.". One or more notes produce the count. The count combines properly with the missing-folder sentence. The counter does not leak into the next run after `clear()`. Whether the notes in the output really name each link still needs a look on the batch side.